When a stage's edits include adding a page, undoing or redoing that stage through the entry tiles makes the screen reader hear two announcements: the stage's own message and an extra "page added/removed" line. Each undo or redo of a stage should be announced once, by the stage alone.

Today `stepHistory` looks at the command it is about to undo or redo. When that command has no subject, it counts the layout's pages before and after the step and, when some widget has focus, announces `AddPageTab::addedText` or `removedText` whenever the count differs. That suits a plain add-page or remove-page step. A stage is a `LayoutCommand` too, and it probably has no subject either, so it falls into the same branch. If the staged edits added a page, the page count moves with the undo or redo and a second announcement follows the one the staging already makes. The layout alone can't tell a staged page change from a direct one, so the command has to tell. A `LayoutCommand` holding a non-empty `staged_` is a stage, and a static `EditorModel::isStage(const QUndoCommand*)` can expose that next to `subjectOf`.

In `stepHistory` I'll keep the command pointer, work out whether it is a stage before stepping, and skip the page announcement only for stages. Plain page steps keep their announcements. A null or foreign command counts as not a stage. The keyboard sweep's staging case should add a page in the over-edits and check that Undo and Redo each say only the stage's message, once.